The score server can write scores it will never keep. If the database file is removed, renamed or replaced while the server runs, the server still thanks the player. If the file cannot be written, the server only finds out at the first score. Both cases should be refused and reported, not acknowledged.

Today open() prepares its statements and starts checkpoints. It never checks whether SQLite quietly opened the file read-only, which can happen on a read-only file system where a crash left the log behind. So the server starts fine and only fails later, or fails in ways that are hard to diagnose. In add(), nothing checks whether the file at the path is still the one the connection holds. A removed or renamed file takes every write with it when the last descriptor closes, and a new file at the path does not share its log. I'll make open() refuse with sqlite3_db_readonly and a trial "BEGIN IMMEDIATE; ROLLBACK". I'll add a private fileMoved() that uses SQLITE_FCNTL_HAS_MOVED. add() will ask it before the batch and again just before COMMIT, and will roll back with a clear error rather than acknowledge.

Tests should cover the file being removed with its log, renamed, and replaced by another database, and should check that submissions are refused and not counted. A read-only database should be refused at open.